The demo world-run test swaps out the demo's common events for its single auto-run event. This throws away the "Message" event that the map events call for each of their messages. The test therefore cannot check that messages sit on the game's window. It should keep that event and assert that the window appears behind the message and not over the plain quay.

Today the world-run fixture calls zark::test::WriteAutoRunCommonEvent. That probably writes a CommonEvent.dat holding only the test's own auto-run event (a command 130 and a command 121 setting variable 2000000 to 1). Any common event the demo brings with it is lost. The other demo tests now rely on the demo's "Message" common event to draw the messages' window, so dropping it makes the message frame unrepresentative. I'll call a shared helper, ReplaceDemoCommonEvents, instead. It reads the demo's own CommonEvent.dat, writes the test's event as an auto-run gated on variable 2000000 equal to 0, and keeps "Message" beside it. This avoids hand-building a second event inside this test.

With the window restored, the message test should pin down where it lands. In kBehindMessage, the quay frame should have under 5% MessageWindowBlue pixels and the message frame over 95%. The region sits at the right, away from the short lines whose colour counts the test already checks.